Opening a file with the player from a terminal, or handing it to an already running instance, breaks for some file names. A name that holds a double quote, or a backslash right before one, comes back mangled or is rejected. A program path that itself contains quotes confuses the reading. Any path of 260 characters or more is refused outright. The first file argument should be read back exactly as the command line was quoted when it was built, whatever quotes, backslashes, blanks or non-Latin characters it holds, and at any length.

Today ParseCmdLineFile writes into a caller's buffer of kCmdLineFileChars (260) wide characters. It finds the end of the program path by jumping to the next quote, or to the first space when the path is unquoted. It then skips blanks and tabs and takes the argument up to the next quote, or up to a space or the end. Backslashes get no special treatment. Any argument of 260 characters or more is refused, so a cut path never names another file. The result is that names built with escaped quotes, such as q\"t.mp4 after quoting, end at the first inner quote. A program path like "/opt/my \"app\"/morvane" ends early too, and deep paths cannot be opened at all.

The cause is that the parser does not follow the quoting rules the command line is built with. I want the quoted reading to mirror them. Before a quote, 2n+1 backslashes stand for n backslashes plus a literal quote, and 2n stand for n backslashes plus the closing quote. Backslashes anywhere else are literal. I will put this in one small helper that reads a quoted word from just after its opening quote. It returns null when the word never closes, and otherwise the position after the closing quote. Given a null output, it only skips, which covers the quoted program path. Unquoted words keep their current rule and stay as they stand, so /back\slash.mkv is unchanged. Rather than enlarging the buffer, the output becomes a std::wstring, because any fixed limit would either refuse real paths again or cut them.

Some edge cases need care. A final \" inside a quoted argument is an escaped quote, so "/never closed\" must fail as unclosed. An empty quoted argument succeeds with an empty result. A null command line fails. On every failure the output is cleared, so I clear it at the start and only assign the quoted word once it has closed. An unquoted program path still ends at the first space.

The header's declaration and comment move to the new signature, and the kCmdLineFileChars constant goes away. wWinMain then holds the file in a std::wstring and passes file.c_str() to HandOverToRunningInstance. Any other user of the old constant or buffer form probably needs a look as well.

The existing case table carries over to the string output with the '#' sentinel, which checks that failures really empty the result. I add cases for the escaped trailing quote, the empty quoted argument, and an unquoted backslash. The main test is a round trip: build lines with platform::JoinCommandLine from two program paths, one plain and one with quotes and a blank, followed by the name and further options. Then check that the name reads back unchanged. The names should cover quotes, one and two backslashes before a quote, a trailing backslash, blanks, Chinese, a tab, and paths well past 260 characters, up to several thousand.